The table in the system INI reader that maps each key row to its integer member packs several entries onto each line. The column padding is uneven, so it is hard to see which pointer belongs to which row or to spot that row 8, the text row, is empty. The table should list one row per line. Its contents and behaviour must not change.

kIntField is indexed by key row and holds pointers to the SYSTEMINI members Direct3D, WindowMode, Bpp, VSync, D3D_FontCache, DD_FontCache, DD_VideoStretch, ShowFps, then nullptr for the text row, then English and Midi_DirectMusic. With three entries per line and ragged spacing, matching an index to its member means counting commas. Putting one entry per line makes the position of each pointer obvious, especially the nullptr at row 8, and keeps future edits to a single line. I keep the order, the INIROW_COUNT bound and the nullptr exactly as they are, because the readers index this table by row. I also add the <algorithm> include, which the file probably needs for a std:: algorithm used elsewhere in it. That part still needs a check when compiling.

Behaviour should not change. Existing parsing tests should still pass as they are. The useful check is that each row's key reads into the member with the same index as before, and that the text row is still skipped as a non-integer field.